When a run's output writers are finished together at the end, a compressed FASTA or FASTQ output is only finalised by Close(). That call writes the BGZF end-of-file block and also publishes the file, which is too late and too coupled. The run needs a way to finish each compressed FASTA/FASTQ writer first, possibly several at once on separate threads, and to publish later through a shared file commit. The bytes published this way must match what Close() would produce. Nothing may reach the final name before the commit, no further writes may be accepted once the file is completed, and no temporaries may be left behind.

The run's FASTA/FASTQ writers, built by MakeFastxWriter for kinds like OutputFileType::FASTA_GZ and FASTQ_GZ, already support Close(), which finishes and publishes in one go, and Finish(commit), which hands the file to a Utility::FileCommit. For the multi-writer end of run I want to split this in two. Complete() does the heavy, parallelisable work: it flushes, writes the BGZF EOF block and closes the stream under its temporary name. Finish() then only registers the already-finished temporary with the commit. The fastx writer has to forward Complete() to its underlying bgzip writer. Plain files have nothing to finalise early, so they wait for Finish(). I would rather add this step than have the run call Close() concurrently, because Close() publishes, and that would break the all-or-nothing commit.

Edge cases follow from that split. A Write() after Complete() must throw a std::runtime_error, because the stream is closed. Finish() after Complete() must not re-finish the stream or append a second EOF block. Publication must still wait for commit.Commit(), so the target path is not replaced before that. After the commit the temporary must be gone.

The test in this file checks the fastx layer for both gz kinds. It writes the same record to one writer that is completed and to a reference writer that is closed. It then expects exactly one sibling temporary named "<name>.<something>" that ends with kBgzfEof, from the shared BgzfWalk test support, which this file now includes. It also checks that a write after completion throws, that the target is absent after Finish() but before Commit(), and that after Commit() the published bytes equal the closed reference and the temporary is removed. Lower-level tests for the bgzip writer, for sharing a thread pool across writers, and for the split pair files probably need matching updates.